The formula document exported for Word (the ODT printout) lists the nutrients and the ingredients, but it leaves out the ratio limits and the group limits of the formula. A nutritionist who sets a calcium-to-phosphorus ratio or a cap on grains cannot see those limits, or the values the mix reaches, in the document they hand on. The printout should show the ratios and the groups with their minimum, maximum and the mix's figure. Each should sit between the nutrients and the ingredients and be laid out like the nutrients. A formula with neither should print as it does today.

Right now imprimeWord fills doc.blocks with a fixed sequence. It has the title table, two empty paragraphs, the data table, one paragraph, the nutrient table, two paragraphs, and the ingredient table. The workspace already carries ws.ratios and ws.groups, each with minimo, maximo and valor as optional doubles. The document builder never reads them, so that information is lost on export. The printer path is getting the same sections, so the Word document should match it.

I'll split the block list. The fixed part ends at the nutrient table. Then I add optional sections and append the two-paragraph gap and the ingredient table last. The ratio and group tables share a shape: a name column and three numeric columns (Mínimo, Máximo, then "Valor" for ratios and "Cantidad" for groups). So I'll use one table builder that takes a title, a value header and rows of a name plus three optional values. I won't write two near-copies of nutrientTable. Column widths follow the nutrient layout: 220 for the name, then 60 for each number. The header row is shaded and bold, and the numbers are right-aligned. A missing value goes through fmt::format as an empty QVariant with kNutrientPattern, so an unset limit prints as an empty cell, not a zero. I need std::array for the three values. A ratio's name comes from r.nombre(), which probably joins numerator and divisor, and a group uses g.nombre.

Edge cases matter here. A section appears only if its list is non-empty, and each is preceded by a single paragraph. A formula without ratios or groups therefore keeps today's exact block order. A formula with only groups gets just the GRUPOS table.

A test should build a small formula with one ratio and one group, with some limits left unset. It should check that the document has six tables in this order: nutrients at index 2, then RELACIONES, GRUPOS, and INGREDIENTES. It should compare the header texts, the formatted values such as "1.80" and "600.00", and the empty strings for missing limits. Clearing the ratios should leave five tables, with GRUPOS directly after the nutrients.